The end-to-end play test's letter step checks the wrong things. It expects the quick slots to change when the hero takes the letter, but the quick slots show only a hero's first six things, and every hero already carries six, so nothing there changes. Its other check, "enough console pixels changed", is loose and could pass on any redraw. The test should instead confirm what actually happens: the hero leaves the door and walks to the letter, and Get writes one new console line beneath the five already there. The town-screen console check should agree on how many lines there are.

Today the letter step has two parts. The `got` predicate that drives the Alt+G key loop counts console pixels that differ from the by-the-letter screenshot and wants more than 100. The test body then asks for the same console difference between on-the-letter and got-the-letter, plus more than 20 changed pixels in `kQuickSlots`. The quick-slot expectation cannot hold. The slots show a hero's first six things, and a new hero already carries six, so a seventh item leaves them unchanged. The console-difference check is also weak. Any repaint, flicker or scroll in that box would satisfy it, so it does not prove that a line was written.

I'd rather pin the console down by line. The lines are 14 pixels apart, so I'll add a small `ConsoleLine(i)` helper that returns a band of the console box starting at `kConsole.y + 2 + 14 * i`, full console width and 14 high. The town assertions already build such a band inline, at a +4 offset with height 12. They use it to check lines 0 through 3 for ink and to expect line 5 to be empty. Their message says "five lines so far", but line 4 is never checked. Using the helper there, I'll loop over lines 0 to 4 and keep line 5 below 5 ink pixels, so the count matches the message. Moving the band from 12 to 14 pixels high means each band covers a full line pitch. The thresholds (more than 40 for a written line, fewer than 5 for an empty one) stay the same. I should confirm against the artefacts that the wider bands don't pick up ink from the neighbouring line.

With that in place, `got` becomes "line 5 has more than 40 console-ink pixels". This is absolute rather than relative to the by-the-letter shot, so the lambda no longer captures anything. In the test body I'll check both sides: fewer than 5 ink pixels on line 5 in on-the-letter, and more than 40 in got-the-letter. That shows the new line appeared because of Get and was not there already. The `kQuickSlots` constant then has no users, so it goes. I'll replace the explanatory comment with one saying why the slots stay as they were, and I'll trim the header comment so it no longer claims the quick slots show the letter.

The in-the-house check "the hero stands inside the door" counts coat pixels around `kCentreAnchor` in a single frame. I'll replace it with something that also covers the walk to the letter: the figure box at `kCentreAnchor` and the figure box at the letter's anchor (`AnchorOf(kLetter, kHouseEntry)`) should each differ by more than `kFigurePixels` between the house and on-the-letter shots. That is the hero leaving the door and arriving on the letter, and it does not depend on how many coat-coloured pixels one pose happens to show. I'd still want to check that `FigureBox` and `kFigurePixels` behave sensibly at the letter's tile inside the house.

One edge case: if Get ever fails silently, the on-the-letter shot must still show an empty line 5. Otherwise the got-the-letter check could pass on a line written earlier, for example by the walk. The explicit upper-bound check on on-the-letter guards against that. If the key loop gives up, `outcome.got` is false and the `ASSERT_TRUE` stops the test before these reads.

So the test should pin down five things: five console lines on arrival in town with line 5 empty, the view losing its grass inside the house, the hero moving from the door to the letter, line 5 empty before Get, and line 5 inked after it. It makes no claim about the quick slots.